A query window gives no control over transactions. Every statement is committed as it runs. There is no way to turn auto-commit off, run several statements, and then decide whether to commit or roll back. The window also gives no sign of which environment its connection belongs to, or whether the connection is read-only. This makes it easy to change the wrong database by mistake. I want Auto-commit, Commit and Roll Back on the document toolbar, reporting what they did in the messages pane. I also want the connection's environment and read-only state visible in the status bar and the window title.

Right now QueryDocument builds a PanelStatusBar with the literal 8 as its first argument. That matches SessionPanel, the last entry of StatusPanel. When the session's stateChanged fires, the only thing updated is the session panel text. The toolbar is gaining Auto-commit, Commit and Roll Back buttons, and DocumentSession is gaining autoCommit, setAutoCommit, commit and rollBack. None of that reaches the document yet, so the buttons would do nothing and never show the session's real state.

For the connection profile I add a ProfilePanel = 9 to StatusPanel and build the status bar with ProfilePanel instead of the bare 8. That way the panel count follows the enum. The panel itself and the title prefix belong to a ConnectionBadge. I give it the document, the context, the status bar and the panel number, and updateTitle puts captionPrefix() in front of the display name. I prefer this to putting the profile logic inline in QueryDocument, because QueryDocument is already a hub of parts and the badge can track context changes on its own. The badge is created in buildLayout. updateTitle now dereferences parts_.badge, so I need to confirm that no title update can run before buildLayout, which is probably the case if wireParts comes after it.

For transactions, the stateChanged handler also calls toolbar->setTransactionState(autoCommit, inTransaction). The toolbar then follows the session no matter what changed it: a run opening a transaction, an explicit commit, or a switch of auto-commit. A new onTransactionButton dispatches on the tag. AUTOCOMMIT reads the button's checked state and passes it to setAutoCommit with the document as the dialog parent. COMMIT and ROLLBACK call commit and rollBack. After each one, showSessionOutcome takes the session's outcome and shows it in the results pane only when it is non-empty. Handling these tags on their own keeps them out of the file/edit dispatch. I still have to check where toolbar clicks are routed and make sure these three tags reach onTransactionButton.

The awkward case is cancelling. A checkable tool button has already flipped its check state by the time the click arrives. Turning auto-commit back on inside a transaction asks Commit, Roll Back or Cancel first. If the user cancels, setAutoCommit returns false and emits nothing, so the button would show "on" while the session stays off. In that case I resync the toolbar from the session directly. Turning auto-commit off never asks. Setting the value it already has returns true without a signal, which does no harm. Commit or Roll Back outside a transaction returns false and leaves no outcome, so no empty message appears. The session's comment says nothing happens during a run, and the toolbar starts with those two buttons disabled.

Beyond this file, the toolbar needs setTransactionState and the new buttons, the session needs the AutoCommitOn ending wording, and the context needs to store the auto-commit flag. The header needs declarations for the two new private members and the new panel.

A test should check several things. The status bar has the profile panel at index 9. Switching auto-commit off and running a statement enables Commit and Roll Back. Commit empties the transaction and shows the committed message. Re-enabling auto-commit inside a transaction and cancelling leaves the button unchecked and the session still in its transaction. The title starts with the badge's prefix for a profiled connection.